The settings record keeps nearly every option as the raw text found in the file, so each window has to convert and default values itself. The show window patches an empty background colour to white in two places, and compares the exit mode against the text constant for the exit bar. The page count is also kept apart from the pages. I want each value read and defaulted once, when the settings load, so that all windows agree on defaults and on what a setting means. The show window should then use those values directly and not redo the work.

Today Form1 takes options from SaverSettings as strings. In LoadSetUp it writes "16777215" into settings_.BackColor when that field is empty. NavigateToBackgroundPage does the same defaulting again inline before calling BackgroundPageLine. FocusKeeperTick and eventFilter decide between the two exit behaviours by comparing settings_.ExitMode with texts::kExitByBar. Pages are read through settings_.Page(index) and counted with settings_.PageCount, a separate integer that the loader has to keep in step with the array.

The root of this is the record's own rule that numeric options stay as decimal text and their users convert them. Every user therefore carries its own defaults and parsing, and two copies of the same fallback sit in this one file. The record is moving to parsed values. Exit becomes an enum with OnMove and ByBar, and Pages becomes an EntryList that answers At() and Count(). BackColor starts as texts::kWhiteColor, and the loader keeps it white when the file gives an empty value. The tests expect "Backcolor=" to give "16777215" and a missing file to give white.

The window then changes in step. The constructor passes settings.Exit into exitSettings_, so the exit-settings type probably has to take an ExitMode now and still needs a look. Both exit checks compare against ExitMode::ByBar. Rotation start, RotationTick's single-page case and NavigateToEntry go through Pages.At and Pages.Count. The two white fallbacks go away, because an empty BackColor can no longer reach this code. I keep BackColor as text instead of a number because the settings window shows it and saves it back as the file had it. The tests pin this down: "255abc" must survive loading unchanged. That is also why Activation still goes through ColorFromSetting with value_or(Qt::white). A text that does not parse as a colour still needs a fallback, and that one stays.

For edge cases, I have to check that Pages.At(1) and Pages.At(index) behave like the old Page() for an index past the last entry. They should return an empty string and not fail, because Activation tests At(1) for emptiness to decide whether to start the timer. BackgroundPageLine returns an optional. If it gives nothing for an odd colour text, the existing value_or("<html></html>") still covers that. Removing the assignment in LoadSetUp also means the window no longer writes into settings_, which is one less surprise for other readers of the same record.

The tests that fit here belong to the loader. A missing file gives Exit as OnMove and BackColor as white. An exit value of 3 falls back to OnMove, and " 2 " is trimmed to ByBar. An empty background colour becomes white, while odd colour text is kept as written. Pages.Count() matches the number of entries read. On the window side, it is worth checking that a one-page list hides Picture2 and that key presses end the show only when Exit is not ByBar.